When a user flips the sync switch and then types a time into the host's field, the text is read in the old mode and at the old tempo. The audio thread only passes the switch on at its next block. Typed times should follow the switch as soon as it is set.

Today scan_time loads timeMode and, in beats mode, divides by tempo. The audio thread updates both atomics, and only at its next block. A host can show a field and accept typed text on the message thread or its own thread before that happens, so the reading uses a mode and tempo that are out of date. The parameter side can already ask the switch itself whether it is synced, so the fix belongs here: an overload of scan_time that takes the sync state as an argument. The existing two-argument form stays as a wrapper that reads timeMode atomically. For the tempo I use get_tempo_when_synced(true), which is the last host tempo, rather than tempo, which still lags behind the switch.

In the new form, free means the text is read as milliseconds. The separate seconds branch goes, so the wrapper in seconds mode now reads milliseconds; callers that still rely on seconds mode need a look. When a beats reading fails, the raw value still comes back with ok false. A test should set the switch to synced while the unit is still in free mode, then check that "1/4" scans as a quarter beat converted at the host tempo. It should also check that a free reading scales by 0.001, and that the wrapper matches the overload for each mode.